The generator's cached set of known pages can go stale. If a host edits the project file list directly, for example by removing one page and adding another, and the count ends up the same, the generator keeps using the old set. A later file can then be wrongly skipped as "another letter case" of a page that is gone, or a real duplicate can be missed. The known pages should follow every change to the list.

Today KnownPages rebuilds the PageKeys set only when known_pages_ is empty or when ProjectFiles().Count() differs from the stored known_pages_files_. The generator drops the set itself when it changes the list. A host that edits the list through the component is caught only if the count changes. So a Remove followed by an Add leaves the count unchanged, and the cached set still holds the removed key. Count is simply the wrong signal. I could keep a hash of the keys or compare the whole key list on every call, but that costs as much as rebuilding. Instead I'll have the Attributes collection keep a revision number that every mutating call bumps, and cache against that. The member changes from int32_t known_pages_files_ to uint64_t known_pages_revision_.

Attributes needs this revision on every mutation: Add (also when the key already exists), Remove, SortByKey, SetAttributeString, AppendAttributeString, SetAttributeLength and RemoveAll. Lookups such as Exists and Item, and removing a missing key, should not bump it, or the cache would be rebuilt for nothing. I still need to check whether Item creates entries for missing keys. A collection test should pin each of these down.

In the generator test, I'll list a.asp, then swap it for b.asp through the list itself. After that, A.ASP must be accepted as a new page, and B.ASP must be skipped with the letter-case message. The final keys should be /b.asp then /A.ASP.